Each report run of kestrel-report stands alone today. To learn whether a driver update or a code change made the filtering worse, someone has to open two report folders and compare the numbers by hand, and CI gets no signal apart from the absolute verdicts. I want a run to be checkable against an earlier report, producing a readable list of what regressed and an exit status CI can act on. A baseline made with different settings should be refused instead of compared. I also want several existing reports placed side by side without needing a GL context.

Right now run_report creates the output folder, makes the GL context, then calls measure_and_write. That function works out the anisotropy levels only to get a column count, measures, judges, writes the pictures and texts, and returns 3 under --check when a verdict fails. Earlier output is never read, so a run cannot know whether it got worse. The regression data has to come from a report.json that a previous run wrote. That calls for a reader for stored reports, a comparison against them, and a way to write the result out.

Order is what matters. A bad baseline path or a malformed file should fail before any GL context exists, so I read the stored report first in run_report and return 1 with a "--baseline:" message. Checking the settings cannot happen that early: the anisotropy levels depend on query_driver_info().max_anisotropy, which needs the driver. So measure_and_write keeps the levels vector it already computes, builds a planned Report that holds the levels, lod_bias and angles, and runs setting_differences on that and the baseline, labelled "baseline" and "this run". When they differ, it prints the differences and returns 2 before measuring anything. Only once that check passes do I create the folder. That is why folder creation moves out of run_report into a small create_folder helper. It also means a rejected run leaves no empty output folder behind. run_report then has to treat a status of 2 as early-out, the same way it treats 1, and skip the timing line.

For output, report_json gets an optional BaselineComparison pointer so report.json carries a "baseline" object. write_texts writes regressions.md only when there is a baseline, using the short-circuit `!baseline || write_text(...)` form that the junit line already uses. I compute the comparison after judge_report, because verdict flips are one kind of change. The exit status under --check becomes 4 for a regression and otherwise 3 for failed verdicts. A regression comes first because it is the more specific signal. Without --check the status stays 0, and the stderr line tells the user which way it went.

The side-by-side view is a separate entry point, run_comparison, chosen in main when options.compare is non-empty. It needs no GL, so it sits apart from run_report instead of branching inside it. It reads every report first and stops at the first one that is unreadable. It trims trailing slashes so the names look tidy, but keeps at least one character so a bare "/" stays. Then it creates the folder and links each source folder relative to out. When std::filesystem::relative fails or returns empty, the link falls back to an absolute path. An empty parent path counts as ".". A missing summary.md is fine, and the summary is just cleared. It writes compare.md and compare.svg.

The header comment for run_report needs the new statuses spelled out, and run_comparison needs a comment of its own.

Tests should cover the JSON reader against malformed and deeply nested text, staying within max_json_depth and max_json_size. They should check that each kind of regression is flagged, including a verdict that goes from pass to fail, and that differing levels, lod bias or angles are reported as setting differences rather than compared. They should check that a file which is not a report is rejected, and that reports with differing settings still render side by side. Since the comparison functions need no driver, they can all run against reports built in memory.